The comment above the list of values the NF-e schema refuses in an amount is hard to follow. It names `casas` and `inteiros` as though they were things in the code, and it does not clearly say which extra values each element gets beyond the shared list. It should describe this plainly, so readers of the tests know what is being rejected and why.

Today kHostis holds the values the authority's schema refuses in any amount field: letters, empty text, signs, commas, padding, exponents, hex, a fullwidth digit and similar. The comment says that values with `casas` more decimals and `inteiros` more digits before the point are added per element. Those backticked names read like identifiers, and it is unclear whether anything by those names still exists. I still need to check where the per-element values are built. Either way the sentence is clumsy and ties the explanation to wording rather than to the rule itself.

I am only rewording the comment. It should say that the list covers any amount, and that each element also gets one value with a decimal past its own format and one with a digit before the point past it, both on top of the Hostis list. I leave the vector's contents as they are. Nothing changes at runtime, so no test is needed. I should confirm that the per-element code really adds one extra decimal and one extra integer digit, so the comment matches it.